The Windows and Qt graph widgets each do their own arithmetic for fitting a board's axis range into the widget and placing each plot's square. The two copies can drift, so the same panel could lay out differently on each platform. One shared layout is wanted so both back ends agree cell for cell.

Right now the Win32 drawing code has `unit` and `area` built on a local `cellUnits` of 10. `Graph::layOut` in the Qt code repeats the same floor-to-whole-cell fit and centring. Both back ends also have their own lambdas that map a plot's x and y to pixels. The Qt copy works in QRect's inclusive corners, so it has to add 1 to `axes.bottom()` and subtract 1 on the far edges. That off-by-one juggling is exactly where the two copies could quietly disagree. I'll declare a small platform-neutral `Box` in this shared header, with right and bottom lying just outside, plus `graphAxes` and `plotBox`. Each back end then only converts the result: RECT takes it as is, and QRect takes the far corner point minus one.

`graphAxes` reports the unit through an out parameter because plotBox needs it too. For an empty or inverted range it should return a zero box and a zero unit. The Qt header also has to keep the `Box` next to its `QRect`.

Tests should pin down a few things:
- the centring offsets
- that the unit is floored to a whole pixel per cell
- that adjacent plots share an edge with no gap
- that y grows upward